The test card generator writes its checkerboard pixel by pixel through direct element access at fixed offsets. For some card sizes, probably small or unusually proportioned ones, those rows or columns can fall outside the card. The generator should produce a valid card at any requested size, with the checkerboard clipped at the card's edges instead of writing past them, while keeping the same pattern of white unit-sized squares in that region.

Today, in makeTestCard, the checkerboard loops y over unit * 5 rows and x over width / 5 columns. For each pixel where (x / unit + y / unit) is even, it assigns white through card.at<cv::Vec4b> at row unit * 10 + y and column width * 3 / 4 + x. Nothing checks those coordinates against the card. If unit * 15 exceeds the card's height, the write lands outside the matrix. The access also hard-codes an 8-bit four-channel element type. The other features (colour bars, gratings, text) already go through OpenCV drawing calls, which clip on their own. The checkerboard is the odd one out.

I'll switch to the same approach and draw each white square as a filled cv::rectangle of side unit at width * 3 / 4 + x * unit, unit * (10 + y). I'll iterate over cells instead of pixels, with 5 rows and width / 5 / unit columns, and keep the (x + y) % 2 parity rule. I'll add a comment saying the drawing clips at the card's edges. This seems better than adding bounds checks around at<>, because it drops the element-type assumption and matches the rest of the function. One difference: a partial last column of cells, when width / 5 is not a multiple of unit, is no longer drawn. The colour-bar rectangle call only gets reflowed. A test should build cards at small and odd sizes, including the deep variant, and check that construction succeeds. It should also check that a known white cell and its black neighbour have the expected values.